When a MOD is removed and its files are deleted, the player is never asked about files that changed since the MOD was installed, such as edited configs. Before those files go, the player should see them and choose which to delete as well. Unchosen files are kept, and Cancel removes nothing.

Today this header declares the MOD dialogs, among them RemoveModDialog with its one deleteFiles_ checkbox, and the Run… helpers that show each dialog centred. None of them can present a list of files. The host interface has no question about changed files, so removal treats every file the same way. I am adding a small QDialog, ChangedModFilesDialog, built from a ChangedModFilesRequest that holds a caption and the paths below the Quake II directory. Each path becomes a checkable, unchecked QListWidget item. I am not adding a second checkbox to the remove dialog, because the set of files varies with each MOD. I also declare RunChangedModFilesDialog next to RunRemoveModDialog.

Answer() must report confirmation and collect only the checked paths. If the player cancels, the list must come back empty even when items were ticked. QtHost needs AskChangedModFiles, and the command-line host needs one too; there the changed files are probably kept and listed. A test should tick one of two items, press OK and get exactly that path back. It should also check that Cancel after ticking yields nothing confirmed and nothing deleted. It should find the list by object name.